RunSnifferAgent has grown long. Its body mixes setup, the full list of worker tasks with their dry-run conditions, capture, and a sequence of shutdown steps whose order matters. It is hard to read it as a whole or to see the start order and the end order as separate units. I want the worker registration and the ordered shutdown pulled out of the main function into named helpers in the same file. The function should read as setup, start, capture, end. Behaviour must not change: the same tasks in the same order under the same conditions, and the same shutdown order.

RunSnifferAgent builds a TaskTable and then registers about fourteen workers inline. The CSV writer is added only when a query log exists. The sample sink is added only when there is a samples queue and the run is a dry run. The companion link is added only when it is not a dry run. The rest go in unconditionally, in a fixed order that the comment calls start order. After capture, either from a file or live, the function closes the profiler's quit channel, calls tasks.Shutdown(), and awaits the profiler's done channel. It then logs loss totals, prints the exiting line, and finally awaits the CSV writer while closing the query log. Each step depends on the one before it. All of this sits in one function body next to setup and capture, which makes the main flow hard to follow.

Nothing here is broken. The need is structural. Two blocks have their own invariants: registration order and shutdown order. Each deserves its own name, its own explanatory comment, and its own place in the file's anonymous namespace, next to helpers like startProfiler. I'll move them as they are, with the comments going along, so RunSnifferAgent keeps only the skeleton: build the table, add workers, start, capture, end.

I could also fold TaskTable construction and Start() into the helper, but I won't. The constructor takes clock, hub, checkins and program identity, and keeping it and Start() in the main function leaves the lifecycle visible there. I'll also keep registration and shutdown as free functions that take the TaskTable by reference rather than methods on it. Both lists are specific to the sniffer agent and touch profiler, query log and telemetry types that TaskTable shouldn't know about.

Parameters need care. The registration helper needs the queues, the run context (non-const, as in the main function), the hub, the query log pointer, the self-telemetry settings, and the startup requests. StartupRequests is moved into startupRequestsTask, so I take it by value and move it on. The caller moves into the parameter, which keeps exactly one transfer of ownership. The shutdown helper needs the tasks, the profiler, run, queryLog and selfTelemetry. Profiler can be passed by const reference because close() and recv() are called through its quit and done pointers. The lambdas capture done and queryLog by copy as before, so nothing outlives a reference. selfTelemetry.losses->LogTotals() goes through a pointer member, so const access is probably fine, but I'll check that losses is a pointer type.

The edge cases are the conditional entries. The dry-run sample sink needs both q.samples and run.dryRun. The companion link is excluded in dry run. Queries are logged only when queryLog is non-null, and the same null check guards the final Await. Profiler quit and done stay independently guarded. All of these conditions move unchanged. The main risk is accidentally reordering lines, especially swapping Shutdown with the profiler close, or moving the CSV close ahead of LogTotals. I'll keep the sequence word for word.

No other file should need changes, since the helpers are internal to the namespace. For tests, a dry-run and a normal run should register the same task names in the same order as today. A check that the sample sink appears only in dry runs with a samples queue, and the companion link only outside dry runs, would help. On shutdown, the profiler should be signalled before Shutdown and awaited after it, and the query log should be closed last, after the exiting line is printed.